The mail setup window keeps its own copy of the active mail account: the server names, passwords and sign-in type used for sending and receiving. A new mail window, with an account list in its toolbar, needs to read and change that same account, but a copy held inside the setup window can't be shared cleanly between the two. The active account should live outside both windows so that both work on one account, and so that choices made in either window are seen by the other.

Right now MailSetupWindow owns an ActiveMailAccount as a plain member, active_. It hands that member to its MailAccounts, and it exposes it through an activeAccount() accessor. The header comment says the mail window fills it from its account list. In practice that means whoever wants the account has to reach into the setup window. The new MailWindow takes an ActiveMailAccount& in its constructor and builds its own accounts_ from it, so the account has to outlive and sit outside both dialogs.

I'll have the MailSetupWindow constructor take an ActiveMailAccount& active after the cipher and keep active_ as a reference. MailAccounts is still built from active_. I'm dropping the accessor entirely rather than keeping it as a convenience: with the object owned by the caller, an accessor would only invite people to treat the window as the owner. Initialisation order matters here. active_ must be bound before accounts_ receives it, so active_ has to stay declared ahead of accounts_. It already is. The constructor's callers, probably the application's wiring code, need to pass in one shared account.

In the test fixture I'll add an ActiveMailAccount member and pass it to the constructor in open(). The assertions then read the fixture's object instead of going through the window. Two tests need to keep holding after this. In OkChecksOnlyThePageShown, pressing OK must write the POP and SMTP servers, the SMTP password and the SimpleLogin auth type into the outside object. In SaveEncryptsThePasswordsAndABlankBoxKeepsTheStoredOne, saving with a blank POP password box must leave active.popPassword empty. The fixture's account also persists across the reopened window in that test, so any behaviour that leans on a fresh account per window needs a look.